Today, when `--pdf DATEI` is passed to lxcli verbs such as druck, ust or ig, the output can be given a name that belongs to a file of the books. The report would then overwrite that file. The wanted behaviour is that such a name is refused. The refusal should come before the verb does any work, so the books are never replaced by a report.

Right now each verb that takes `--pdf` (druck, ust, ig) repeats two steps. First it checks `u.pdf` up front, throwing "Dieses Programm schreibt keine PDF-Dateien." if it is missing. Then, only where it prints (the printing lambda in druck and ust, the closing `if (pdf)` block in ig), it builds `fs::absolute(u.verzeichnis / name)`. The name itself is never checked. It is also resolved late, after the books have been opened and the report computed, so a failure would arrive halfway through the verb.

I'll add one helper next to `falscherAufruf` in lxcli. It does the `u.pdf` check, makes the path absolute against `u.verzeichnis`, and passes it to `lx::pruefeBerichtsziel`, the same check the GUI's printerless path now uses. The helper returns the path. Each verb calls it right after parsing its arguments and reuses that path where it prints. One shared helper keeps the three verbs from drifting apart again. The declaration goes in the header with a comment. Tests should cover three cases. A `--pdf` name that matches a books file fails with Fehler before anything is written. An ordinary name still produces the PDF. The no-writer case keeps its message.